The manager only installs packages it downloads from the catalogue. Players who already have a package archive on disk have no way to install it. Once a package is installed, nothing tells them whether its files are still as installed, and nothing puts back files they deleted or edited by mistake. I want players to be able to drop or pick their own zip archives and install them. The manager should suggest a likely kind for each one. Players also need a way to check an installed package and to repair it from the catalogue, without losing files they added themselves.

The window-level tests today cover catalogue installs, removal, recovery and start-up without a game folder. They do not cover archives the player brings, checking installed files, or repairing them. I am adding all three to the window, so this suite needs cases that drive them the way a player does. The tests should go through drops, buttons and modal dialogs, not call the pieces underneath directly.

For installing from disk, the drop is handled by an event filter on the catalogue page. It accepts only local ".zip" URLs and defers the actual work with a zero-length timer, so the file manager is not held while the questions appear. That lets the test send a QDragEnterEvent and a QDropEvent straight to the target and check that both are accepted. A ModalScript then answers the dialogs, and QTRY waits for it to finish. I parametrise the drop target over file_list's viewport, repo_list's viewport and the page itself. Drops anywhere on the page should work, and the download list's own drag handling for catalogue items must not swallow archive drops.

The kind guess deserves pinning. A skin.ini, or any css or qss file, means a skin. More than half of the files being images means a picture pack. Anything else is a mod. My pictures sample has two images out of three files, which lands on the "more than half" side. The test checks that the first dialog ends with "it looks like a …" naming the right kind. After that it accepts the folder name and checks the final message. Failure cases matter just as much. A file that is really HTML must report "not a readable zip archive". An archive with a stored entry whose bytes are wrong must stop at "Couldn't extract file". In both cases the game tree must be unchanged and no record written. In every case the player's own archive must be byte-for-byte where it was.

The archive is deliberately named "Real World.zip", the same as a catalogue package. The record must say it came from disk and have an empty URL. The catalogue item must stay marked not installed, and no update check may request realworld.zip. The Installed filter should list it with "(from disk)", its kind tag and its folder. For success I compare the whole game tree: the package's files, their directories, and a SaveGames folder for databases. Comparing the whole tree catches stray writes elsewhere.

Verify and repair build on an ordinary catalogue install. The test deletes readme.txt, edits data/promotions.txt and adds notes.txt. The verify report in the dialog's report_text must list exactly one missing file and one changed file, and name notes.txt as the player's own. Repair has to compare the archive it fetches with the one that was installed. If the host now serves different bytes, it must refuse after Cancel and leave the broken tree untouched. Otherwise, after "Take the Package's", the package files come back as installed. The player's edit is kept beside the restored file under the install step's mine suffix, and notes.txt stays. A second verify must then report all files as installed.

The test file needs packageinstall.h for that suffix and QPlainTextEdit to read the report. It relies on helpers such as damageEntry, makePackage, addToList and download. These probably exist already or come with this work, and that still needs a check. The first install's script lives in its own scope so that it is gone before the next script must catch every dialog.